Writing a shared-memory region can fail or hang when writers (the application and the service) meet. If two writers find the region missing at the same moment, the one whose create comes second fails outright instead of using the region the other just made. A writer that hangs while it holds the writers' lock makes every other writer wait forever. The region's descriptors can also be inherited by a helper process started mid-write, and that helper would then keep the lock. Writes should survive the create race, report a busy region after a bounded wait, and never leak the descriptor to children.

Today WritableRegion opens the region with O_RDWR. On ENOENT it tries one exclusive create with O_CREAT | O_EXCL and regionMode, and if that fails it throws openFailed with whatever errno it got. When another writer creates the region between our open and our create, we get EEXIST and the whole publish fails, even though a good region now exists. Neither open asks for close-on-exec, so the descriptor, and with it the flock held on it, can pass into any child started while the write is in progress. After mapping, the constructor loops on a blocking flock(fd, LOCK_EX) and only retries on EINTR. A holder that never lets go therefore blocks us for good.

For the open, I'll move the logic into a small helper that loops. It opens O_RDWR | O_CLOEXEC. On ENOENT it tries the exclusive create, also with O_CLOEXEC. On EEXIST it goes back and opens again. The loop has to be bounded, because the region can be created and unlinked repeatedly by others. Three attempts is plenty, and after that I throw openFailed with the last errno. Any error other than ENOENT on the open, or other than EEXIST on the create, still throws at once. The created flag is set only when our own exclusive create succeeds, so the later sizing and backing logic keeps its present meaning. I'm asking for close-on-exec with O_CLOEXEC at open time rather than calling fcntl afterwards. A later fcntl would leave a short window in which a concurrent fork-exec could inherit the descriptor.

For the lock I could use alarm-interrupted blocking flock, but signals in a library that runs inside both the app and the service are fragile. Instead I'll poll flock with LOCK_EX | LOCK_NB against a steady_clock deadline. A whole write takes microseconds, so sleeping 200 µs between tries costs little. On EINTR I retry. On any error other than EWOULDBLOCK I return that errno. When the deadline passes I return ETIMEDOUT, and the constructor unmaps and throws openFailed with that value, as it does now for a lock error. The wait limit belongs in the header next to regionMode, as a chrono constant of 2000 ms. The header's comment should then say that a racing create gets opened instead and that the lock is taken within that limit. Including chrono and thread is needed here.

Edge cases: EINTR during the poll must not count as failure. The deadline is measured on a steady clock, so wall-clock jumps don't matter. The error path must still munmap and close, which the explicit munmap and the existing fail lambda's close already do.

Tests should inject an open that creates the region just before our exclusive create. They should check that publish succeeds, that exactly three opens happen, and that every open carried O_CLOEXEC, including the ones made by the control-store writer. A third test should hold flock on the region from the test and check that a publish on another thread comes back with a RuntimeControlStoreError within a generous bound instead of hanging.